The main form class carries the whole connect sequence on top of its window duties: the general-settings request, the storing-parameter read, and the replies for general parameters, the weekday schedule, the storing parameters and the clock the connection set. That makes the form hard to read, and the connection chain cannot be followed or tested apart from the window. I want this sequence to live in its own unit that the form reaches through an accessor, like the maintenance commands now do. What the sign sees, what the user sees and the order of steps must not change.

Today `RequestSettings`, `ReadStoringParameters`, `ReplyGeneralParams`, `ReplyWeekdaySchedule`, `ReplyStoringParams` and `ClockSetByConnection` are all members of `TMainForm`. They read and write the form's state directly: `Exchange`, `Sign()`, `Parameters()`, `Connection()`, `TimeOut`, `Prompts`, `MenuAutoTime`, `ShowInfoPopup` and `WriteLog`. The chain of flags is the tricky part. `ConnectSequence`, `ParamFormRead`, `FwServiceRead`, `RowSizeRead` and `StoreReadByUser` decide whether a reply carries on to the next step or ends with the finish popup. Right now that logic sits among unrelated form code.

I am moving these functions into a connector class that holds a reference to the form, `form_`. The form exposes it through `Connector()`. The identification half of the sequence and the port search go the same way, and the erase commands already moved to a maintenance object reached through `Maintenance()`, so this keeps one pattern. Another option is free functions taking `TMainForm&`, like the existing `readStoringStep` helper. But these functions call each other, and the reply dispatch refers to them as a group, so a named class fits better. Passing narrower interfaces instead of the whole form would be cleaner in the end. It would also turn a behaviour-preserving move into a redesign, so I leave it for later. The bodies only gain the `form_.` prefix, and `*this` becomes `form_`.

A few calls need care. `ReplyStoringParams` and `ClockSetByConnection` call `IsRazovudRadar()` unqualified, so that check moves into the connector too. `readStoringStep` stays a file-local helper, but it must now call `form.Connector().ReadStoringParameters()`. `ProgressForm` and `TimeForm` are globals and stay as they are. `TStoreForm::RequestStoringParameters()` is a static call and does not change.

Other code has to follow. The form's header loses these declarations, and the new header declares them. The reply dispatch that routes `Reply::GeneralParams`, `Reply::WeekdaySchedule` and the storing and clock replies probably calls the form's members by name, so it must go through `Connector()`. The connector touches form members such as `Exchange`, `TimeOut`, `Prompts`, `MenuAutoTime` and `SendRequest`. Whether those are reachable from outside the class, by being public or through a friend declaration, still needs a look. The connector also holds a reference, so the form must own it and outlive it. Constructing it as a member of the form settles that.

The edge cases are all about keeping the existing branching exact. In `ReplyGeneralParams`, `ConnectSequence` is cleared first and is only set again when the schedule byte at `ScheduleSwitchOffset` is nonzero and `FwServiceRead` is false. A dialog read whose row size is still unknown sets `RowSizeRead` only after the request is sent successfully. A failed `SendRequest` returns early. The storing step runs only if `TimeOut` is not enabled. In the clock handler, the `ClockWithSecondsSet` path schedules the radar info before logging and shows the finish popup. The other path logs first and shows no popup. None of these orders may change.

Tests should pin down each branch of `ReplyGeneralParams`:
- schedule on;
- schedule off with an unknown row size during a dialog read;
- a plain dialog read;
- a firmware-service read.

For `ReplyWeekdaySchedule`, they should check that the connect sequence goes on to the storing read without decoding rows, and that `RowSizeRead` is consumed once and leaves the grid alone. For `ReplyStoringParams`, they should check the choice between the user popup, sending the PC time, the radar schedule and the plain popup, and that `StoreReadByUser` is always reset afterwards.